When the window is resized, or switches into or out of full screen, the GL window can keep re-presenting the previously shown frame. That frame was drawn for the old size or mode, so the display is stale or mis-sized until some other event forces a redraw. After any size or mode change, a fresh frame should be drawn.

Right now keepShownFrame lets the window reuse the last presented frame whenever a GL context exists, no event has arrived since the last show (eventSinceShown is false), and fadeLevel is at least 1. Nothing in that test looks at geometry or mode. If the drawable size or the full-screen state changes without setting eventSinceShown, the old frame is kept. A pending reenterFullScreen is also ignored. I could try to make every resize path set eventSinceShown, but that relies on finding every path that changes size or mode, probably including ones that come from the platform rather than from input events.

Comparing state directly is more robust. In flipBackBuffer, after SDL_GL_SwapWindow, I record drawableWidth, drawableHeight and fullScreen into new shownWidth, shownHeight and shownFullScreen members. keepShownFrame then refuses to keep the frame when any of them differs, or when reenterFullScreen is set. The new members need declaring in the header and initialising so the very first check cannot match by accident; I still need to check where that happens. A test should pin down two cases: changing only the drawable size between two flips must force a redraw, and an unchanged state must still allow the frame to be kept.